In the main window, several commands are visible but greyed out because they open windows that were not wired up before. These are the estimate parameter editor (the "Параметри" menu entry, its toolbar button and the section panel's "edit parameters" entry) and the print commands ("aPrint1" through "aPrintAkt", the print button, printing a new estimate). The template, parameter and unit lists are in the same state. Users cannot change an estimate's parameters or print one from the main window. These commands should work and do what their menu entries promise. The user's own report entries should appear in the "Друк" menu.

Today the header declares requestParameterEditor but gives the window no parameter editor of its own and no way to run a print command by name. The tests still list nEditParam, tbEditParam, pLnkEditParams, nPrintCost, tbOpenTemplate and aPrint1 as disabled later commands. The print button tracks its active command through setActivePrintCommand and activePrintCommand, but nothing runs one. settingsRequested returns void, so the window cannot tell whether the settings ended with "Ok" or were cancelled.

For parameters I plan to keep one estimates::TEditParam per window, held as m_editParam, created and connected in bindParameterEditor during attachData. It will be exposed through parameterEditor(), so tests can inspect the tree and close it with Escape. editParameters() runs it on the current estimate and does nothing without one. The toolbar, the menu entry and a double-click on the sections grid should all reach the editor. I keep one editor per window instead of making a fresh dialog each time, because the tests need a stable object to look at. The header only forward-declares TEditParam in velta::estimates next to CostList, so the include stays in the implementation. The implementation goes in a separate tmain_params.cpp, and the print side goes in tmain_print.cpp, so the main source file stays manageable.

For printing, runPrintCommand(name) does what a menu entry does: it opens the template in preview, and for the two estimate forms it also makes that command the print button's command. bindPrintCommands hooks up the actions. addUserReports reads reports.lst into the "Друк" menu. It runs only once, when the window is first shown, and the m_userReportsAdded flag guards it, because showEvent can fire again and must not add duplicate entries. settingsRequested changes to return bool, so that after a successful "Ok" the window can reload things that depend on settings. Whoever assigns it in the start-up code must change to match. The template, parameter and unit lists get enabled in bindCostCommands using the catalogue openers.

A test should check three things. With no estimate, tbEditParam leaves the editor hidden. With an estimate that has a section, the toolbar, nEditParam and a double-click on the sections grid each open the editor with that section current, and no question prompts appear. The menu test moves these commands, aPrintAkt, nPrintNew, tbListService and nListTemplates to the enabled list.